hidapi keeps one process-wide error string. hid_init, hid_exit, hid_open_path and hid_enumerate replace it, and hid_error(NULL) reads it, on whichever thread calls them. Today a device's read thread can open its handle while the GUI thread rescans, so two threads can be inside the library together and corrupt that string. The simulated hidapi that the tests run against cannot see this, so no test catches it. The simulated library should notice when such calls overlap and report a count. A test should also be able to hold one call open while another thread makes the next.

In the simulated library, SimHidApi's Init, Exit, Enumerate and OpenPath each take bus->m_ only long enough to update their own counters and device lists. Error returns either the handle's lastError or t_globalError. Nothing records whether two of these calls are running at the same moment. Because t_globalError is per thread in the simulation, the sharing hazard of real hidapi never shows up. A test that runs a read thread's open next to a GUI rescan passes whether or not the production code serialises them.

I will add a small RAII guard, GlobalCall, placed at the top of Init, Exit, Enumerate and OpenPath, and in Error only when the handle is null. Per-device errors do not touch shared state, so they stay outside. On entry the guard does a fetch_add on an atomic inGlobalCall_ counter, and if the previous value was above zero it increments globalOverlaps_. On exit it decrements the counter. A mutex would hide the very overlap I want to detect, and m_ is already taken inside the calls, so atomics fit better. The guard must accept a null bus, because OpenPath builds it before checking bus. It also calls an optional hook with the call's name. I copy the std::function under m_ but invoke it after releasing m_. A hook that blocks must not hold m_, because the other thread's enumerate or open needs m_ to proceed. The counter is incremented before the hook runs, so a call paused in the hook still counts as inside the library.

On the backend I need GlobalCallOverlaps and SetGlobalCallHook, plus the atomic members and hook storage in the header. Production code has to take one process-wide lock around hid_init, hid_exit, hid_open_path and hid_enumerate. It also has to read hid_error(nullptr) for a failed open under that same lock, so NoteAccessFailure should receive the text instead of fetching it later.

The test plugs a device, acquires it, and installs a hook that, on the read thread's "open" only, signals and then waits until the rescan finishes or 100 ms pass. The GUI thread runs Rescan meanwhile. With the lock in place, the enumerate waits for the open, the wait times out, and the overlap count must be zero. Without the lock the test would record an overlap.